When a property matrix in the material database is damaged, for example when its XML is cut off, the print range dialog should not repeat the error. Opening or switching between the standards list and the properties list several times should report the unreadable table to the steel's error event only once. The table's standard should still be selectable, so the data sheet can say that the table could not be read.

The print range dialog reads the material's lists every time it is built, once for the standards (type 0) and once for a property type such as Mechanical. If the material re-parses its matrices on each call and raises an error for each bad one, a user who flips between lists gets the same complaint over and over. The material-level tests in the other files cover the intended behaviour of the material. It keeps the bags loaded, holds the unreadable header with its position, reports it once, and keeps offering its standard in GetPropertyStandardList. So the dialog should get that for free as long as it only goes through the material.

What I want to pin down here is the dialog's view of it. I damage matrix 1, the only table of the sample steel 1.0038, by writing truncated XML into Eigenschaft_D through the fixture database script. That needs the FixtureDatabases include. Then I subscribe an ErrorLog to the material's Error and build the dialog three times for standards and for Mechanical. Each time the standards list should still hold id "1", while the Mechanical list should be empty because the table could not be read. After all three rounds the log should hold exactly one error, which would catch any per-construction re-reporting.